AA text copied from a web board often uses no-break spaces, en spaces and thin spaces. Code page 932 cannot hold these, so pasting such text is refused. It should be accepted instead, with each web space written as the part markup of the same width (for example &nbsp;). Characters that are truly unmappable should still be refused, and the refusal should name the character.

Today `QtUiServices::clipboard_text` converts the clipboard's UTF-8 straight through `utf8_to_sjis`. Any unmappable character sets an error built by `describe_unmappable`, so a U+00A0, U+2002 or U+2009 in pasted AA gets the whole paste refused. The quick text box and the property dialog's part-text field fail the same way, because both go through `qstring_to_sjis`. Rather than teach the core encoder about markup, I route part text through a part-text conversion that maps these spaces to `&nbsp;`, `&ensp;` and `&thinsp;` and otherwise behaves like `qstring_to_sjis`. Comments and names keep the strict path, which is why `field_bytes` gets a flag instead of a blanket change.

The property dialog has an extra problem. `toPlainText()` turns no-break spaces into plain spaces, so I need to read the raw document text and change paragraph and line separators to '\n'. This test should pin down three things. First, the three spaces come back as markup with ok set. Second, an emoji is still refused, and the error names "U+1F600". Third, the text is empty when the paste is refused.